The traffic window's meaning column reports only counts, such as "17 values" or "write registers 400 x2". To learn what was actually read or written, you have to decode the hex yourself. Rows should list the values with their addresses where the request gives them. Long lists should be cut short in the row, with the full list available as row detail.

Some other wording misleads:
- A time-out or lost link shows as "received" even though nothing arrived.
- "No answer after" should read "no answer within".
- Times should be clock times, not bare milliseconds.
- Origins should cover "all", earlier clients and program tools.

Today `requestMeaning` and `answerMeaning` stop at counts. A 0x10 request gives "write registers %1 x%2", and a 0x03/0x04/0x17 answer gives "%n values" from the byte count halved. A 0x01/0x02 answer gives "%n values" taken from the request's quantity. The values are in the PDU, but nobody renders them. `answerMeaning` already receives the matching request's PDU and checks `sameFunction`, so it can also get the first address from there via `field(*request, 1)`. Answers then read "400: 1, 401: 515 …" instead of bare numbers. With no matching request, register values are listed without addresses.

I'll share one formatter between both paths. It takes the first address (or -1) and a vector of ints, and folds after eight items with a trailing ellipsis. Two small extractors feed it. One reads big-endian words in pairs using the existing `word` helper, ignoring an odd trailing byte. The other reads bits LSB-first per byte, up to a requested count, and stops when the bytes run out. A row must stay one readable line, so folding is the default. A `whole` flag threads through `meaning`, `requestMeaning` and `answerMeaning`. A new `detail` returns the hex bytes, a newline, then the unfolded meaning, which the window can use as a tooltip. The other option, a separate full-text function beside `meaning`, would duplicate every case of the switch, so a flag is cheaper.

Bounds need care because trace bytes can be short or lie about themselves. In answers, the data length is the byte-count field clamped to what actually follows it, and zero if the PDU is shorter than two bytes. Register answers with fewer than two data bytes keep the bare count. For 0x0F I require at least seven PDU bytes (fc, address, quantity, byte count, one data byte), and for 0x10 at least eight, so one whole register. Shorter frames fall back to the old text. For bits, the count comes from the request's quantity, so padding bits in the last byte are never shown as values.

The other wording fixes belong together. A Timeout or LinkLost entry has no bytes, yet `direction` labels it by `entry.direction`, which reads as "received". It should say "time-out" or "link lost". The Timeout meaning becomes "no answer within %1 ms", which is what the detail field measures. `origin` gets an overload taking a number and peer, so counter rows, which probably have no TraceEntry, can be named. That overload handles `kAllOrigins` as "all", `kEarlierClients` as "earlier clients", and negative numbers as "program tool N", ahead of the existing gateway-client cases. The entry version just delegates.

For time, entries carry steady-clock microseconds. `wallTime` maps one to a QDateTime by subtracting the elapsed steady time from the current wall time. `timeOfDay` and `dateAndTime` give fixed formats. The window's Time column and its header, and the service's frame lines, need to move to these. The service's frame-line code should probably go through a shared reader rather than tracking framing and last requests itself. The filter and any other caller of `meaning` still need a look, so the default stays folded there.

Tests should pin down the following:
- The 17-register answer to the request at 400 folds after 407 with " …".
- A TCP 0x04 answer without a request lists "1, 515, 1029, 1543" with no addresses.
- The new time-out text.
- A coil write and a coil read with a partial last byte.
- A byte count larger than the frame.
- `detail` showing every value.